Listing a very large catalogue (on the order of 100,000 photos) stalls the GUI. Each finished thumbnail scans every row of the photo list, and showing icons sends a change per entry. The list should fill and update without freezing, and the caller needs to know how many entries the list holds.

Today ImageGroupReplace walks all of image_of_row_ to find the rows showing the replaced image. Every thumbnail therefore costs a pass over the whole list, so a big listing turns quadratic. ShowIcons sets each item's icon with the model's signals live, so the view hears one change per entry. I'll keep a reverse map, rows_of_image_, from image index to the rows that show it. ListInsert fills it and ListDeleteAll clears it. I keep image_of_row_ as the source of truth: before touching a row, ImageGroupReplace checks it is in range and still maps to that image, because the list may have dropped rows on its own. In ShowIcons I block the model's signals around the loop and update the viewport once at the end. All icons share one size, so the layout holds.

The listing code is moving to inserting in slices on the GUI thread. A slice needs to tell whether the list was cleared in the meantime, so WindowRuntime gains a pure virtual ListCount, returning 0 when there is no list. RecordingRuntime has to implement it too. Tests should pin that ListCount follows inserts and clears. They should also check that replacing an image updates every row that shows it, and no other row.